The test files explain too much and take up too much room. The SDL window test opens with a four-line header comment, spreads small aggregates such as the recorded key message and the key test cases over several lines, and carries two-line comments above the icon helper and the icon test. The shell, scaler and sound tests have the same habit. I want these comments and declarations shortened to what a reader needs, with every fact a test depends on kept, so the suites read faster. The tests themselves, and what they check, must not change.

The SDL window test file opens with a paragraph about what runs under e2e/under_xvfb.sh. It says key events become the program's keys, notes that the keyboard table's treatment of them belongs to ShellTest, says focus loss returns the pointer and stops frames, and says the icon is the right way up. Small structs sprawl too. Seen has one field per line, and the Case struct in KeysBecomeTheProgramsKeysAndCommands documents the -1 sentinel for virtualKey in its own member comment. The comment on IconPart and the one on the icon test each take two lines to give layout details.

Nothing here is a bug. The comments are long compared with the code they describe, and the companion test files are getting the same trim, so this file should match them in style. I'll cut the header to a single line naming the window on a virtual X server and the three things checked: keys, focus loss, and the desktop icon. The under_xvfb.sh script and the ShellTest cross-reference can go. Seen and Case each fit on one line.

The -1 sentinel is the one thing I mustn't lose. The assertion branches on it: when virtualKey is -1, it only requires that wParam is neither VK_UP nor VK_DOWN. Once the struct is on one line there's no room for the member comment, so I'll move it onto the one case that uses -1, the SDLK_KP_8 row with KMOD_NUM. It sits next to the "without Num Lock, an arrow" row above it, which reads well. I could have kept a multi-line struct just for that comment, but that would defeat the compaction, and the note is more useful on the row anyway.

Fitting Case on one line means shortening the modifiers member to mods, and its only use, the EXPECT_EQ against seen[0].modifiers, has to change with it. Seen keeps its field name modifiers because Record fills it, so only Case's member is renamed. I'll look over the rest of the test body to make sure nothing else reads c.modifiers.

For IconPart, the comment still needs to say it makes a 4-bit image part into a bitmap, either the colours or the mask, and that transparent comes out white. The mention of the palette and the "1 for transparent" wording can go, because the code building the DIB shows them. For the icon test, I'll keep the _NET_WM_ICON layout of width, height, then ARGB rows from the top, since the comparison depends on the top-down row order. I'll drop "read by SDL" and "what the X server holds", because the test name already says which resource picture it compares against.

Nothing behavioural changes: the case data, the expectations and the helpers stay as they are. I'll check that everything still compiles after the rename, and that the suite runs under the virtual X server with the same cases passing as before. No new test is needed. The existing ones have to keep pinning down the same things: Alt+F10 becoming WM_SYSKEYDOWN, keypad 8 acting as an arrow only without Num Lock, the modifier bits, focus loss releasing the pointer, and the icon rows read top-down.